The config loader accepts files that are not well-formed XML, because the pugixml reader lets them through and reads something other than what the file says. Examples are a raw "<" or a bare "&" in an attribute, an undefined entity, a control character written raw or as a reference, a misspelled declaration attribute, a non-name character in an attribute name, and Latin-1 bytes in an undeclared (UTF-8) file. Encodings such as koi8-r or utf-7 are read as UTF-8. Each of these files should be refused like any other broken config: kept as a backup, with a line-numbered message. A file that declares ISO-8859-1 should still load correctly.

Today TConfig::parse hands the bytes to pugixml and then asks notWellFormed about the resulting document. That catches structural problems such as text outside the root, a late XML declaration or a DOCTYPE. It cannot catch anything pugixml has already smoothed over while parsing. It takes an unescaped "<" or "&" in a value, keeps or drops undefined entities, decodes "&#7;", passes raw control bytes, and treats any declared encoding it doesn't know as UTF-8. By the time the tree exists, the evidence is gone. So the check has to run on the raw bytes.

I'll add a separate conformance pass over the bytes and call it from parse right after the notWellFormed check. If it reports a fault, parse sends it through the same keepBrokenFile path with file name, line and reason. That way the backup and the message format match the existing broken-file cases. I won't try to configure pugixml into strictness: its parse flags don't cover these cases, and a byte-level scanner gives me a line number directly. The scanner has to respect the declared encoding. ISO-8859-1 must be accepted and decoded, so a Latin-1 "é" becomes U+00E9. Encodings we can't read, such as koi8-r and utf-7, get their own message naming the encoding as "not read". Undeclared non-UTF-8 bytes are a fault.

Tests extend the broken-file table. Most of the new cases pin only the line prefix, because the exact wording is the scanner's. Three cases pin full text: the non-name message for "n×m" and the two unread-encoding messages. I'll also add a reload test for the ISO-8859-1 file that expects no load problem and the right label. A value beginning with U+FEFF must survive a round trip. The text() accessor should decode with ConvertInitialBom so that the leading mark isn't silently dropped.